Several source files each keep their own small private copy of the same text helpers. These cover trimming blanks from a string view, lowercasing ASCII, joining strings with a separator, padding to a width, and parsing a whole number with an optional leading plus sign. The copies drift in name (trim, trimmed, trimSpace, trimBlanks) and in small details. One trimming helper even sits in the mcp namespace and is borrowed by the CLI. This should become one shared set of helpers, so that behaviour stays consistent and future fixes land in one place.

In this CLI file there are three local text helpers in the anonymous namespace. trimBlanks strips " \t\n\r\f\v" from both ends. parseWholeOption drops one leading '+' and then requires std::from_chars to consume the whole remaining text into an int64_t. joined concatenates items with a separator. Other files repeat near-identical versions. mcp has trimSpace and a trimmed lambda variant, assets has trim and lower, and init has joined and padded. One lower uses std::tolower while another uses an explicit A–Z range, so those two are not quite identical.

I'm collecting these into a platform text header that every caller includes. The names will be trimBlanks, asciiLower and parseWhole, plus joined and padded, probably keeping their current names. Here the local definitions go away and the max-files/max-hits loop calls parseWhole. That loop still rejects anything that fails to parse or is below 1, with the same error message and exit code 2. I'm choosing an explicit ASCII lowercase over std::tolower so the result does not depend on locale. mcp::trimSpace disappears, so the CLI's HTTP origin splitting and token trimming have to switch too. I still need to look for any other users of it.

Tests for the shared helpers should cover the following. Trimming an all-blank or empty string gives an empty view, and all six blank characters are covered. parseWhole accepts "+5" and "-3" and rejects "", "+", "5x", " 5" and overflow. joined handles empty and single-element lists. asciiLower leaves non-ASCII bytes alone.